Several forms each carry their own private copy of the check that tells a user-driven focus change apart from one caused by the window reactivating, a popup closing or the menu bar. The copies have already drifted apart. The forms should share one definition so they react to focus the same way.

In this file, focus_de_l_utilisateur sits in the anonymous namespace. It casts the event to QFocusEvent and rejects three reasons: ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. Other forms hold identical copies. The members form has focus_du_formulaire and the accounting form has vrai_changement_de_focus, and both of those skip only the popup and active-window reasons. So a menu-bar focus counts as user focus in some forms and not in others. I will move the three-reason check into the ui_common controls header, which the statistics and printing forms also need for their control builders. This file then only includes that header and drops its local copy. The copy has to go, not just sit unused, because two visible functions with the same name would make calls ambiguous.

The real behaviour change lands in the members and accounting forms. Once they switch to the shared check, a focus moved by the menu bar no longer triggers their focus handlers. Tests should check three cases: a tab or click focus still fires the handlers, a focus from the menu bar, a popup or window reactivation does not, and this file's own event filter behaves exactly as before.